On a PostgreSQL server, the catalogue's name-order index probably does not match how listings sort by file name, where a missing name counts as empty, so the database cannot use it. The creation lock's key comes from hashing a string, so it is not obviously Pixdock's own. Both should be fixed so name listings are fast and creations serialise predictably.

Today serverIndexStatements builds the NameOrderIndex on the plain column, FileName COLLATE NameCollation, then id. PostgreSQL uses an index for ordering only when the index expression matches the ORDER BY expression exactly. If the listing query sorts by COALESCE(FileName, '') under that collation, which I should confirm in the query code, the plain column index is skipped and every page sorts the whole table. I could change the query to sort on the bare column instead, but that would order NULL names apart from empty ones, which changes behaviour. So I index the expression itself, inside the extra parentheses that expression indexes need, and keep id as the tie-break. Catalogues that already exist keep the old index, so I still need to check whether an upgrade step should rebuild it.

createServerCatalogue takes pg_advisory_xact_lock on hashtext('pixdock catalogue'). hashtext is an internal helper whose output is not a documented contract, and its result lands in the single-bigint key space that any other application on the server might also use. Instead I use the two-integer form with a fixed first key, AdvisoryLockSpace ("Pixd" in ASCII, 0x50697864, which fits in a signed int), and 0 as the second key for catalogue creation. That leaves other second-key values free for later locks. Tests should check that the generated statement text matches, that EXPLAIN on the name-ordered listing uses the index, and that two concurrent creations still serialise, so the second one finds the table and fails cleanly.